Locos are known only by their DCC address. The throttle panels, the Pultrix windows and the WiThrottle device list show bare numbers. Users want a loco list ("Lokliste") where each address gets a name, function labels and momentary buttons. The list should be saved in Lokliste.dat and loaded at startup, so names show up wherever locos appear.

Right now the Application constructor builds wtLocos from loco and drivers, and hands withrottle its parts without any source of loco names. start() loads the kennix data, but nothing else describes locos by address. I'm adding a LocoList member that keeps the entries in the data directory and reports problems through msgs. It is declared after conn and before wtLocos, so it is constructed before the WiThrottle server that uses it. withrottle then gets it as an extra argument, and the device list can show "BR 218 (3)". wtLocos is narrowed to take only drivers. That constructor has to change to match, and that still needs a look. locoList.load() goes into start() next to kennix.load_zk(), so a reset rereads the file.

Other places need changes too. The Pultrix windows take the list. ThrottlePanel shows the name and refreshes it on LocoList::changed. MainWin gains a "Lokliste" menu entry. Tests should check that the WiThrottle list shows the name. They should also check that adding a loco from the window prefills the address of the loco on the panel, stores the label and the momentary flag, and shows the name on the panel. Deleting the entry should clear the panel name and leave the address ready to be added again.